Replays of games against computer players do not record those players properly. The recorder only knows what callers told it up front about who steers each player. The replay header should instead reflect the actual game: which players are computers, how strong they are, and the seed each was driven with. That way a recorded game can be reproduced faithfully.

Right now the recorder holds a whole array of PlayerSetup given through setControllers, and gameStarted copies each entry into the header before overwriting team and colour from the state. Whether a player is a computer and at what strength therefore depends on the caller keeping that array in sync with the game. The game state already carries state.computer, which says for each player whether it is a Person or a computer strength. The one thing the state lacks is the random seed each computer was set up with. So I narrow the recorder's input to just the seeds, as setComputerSeeds with an array of uint32_t. In gameStarted I derive controller, strength and controllerSeed from state.computer, and take the seed from that array only for non-person players.

Person players keep the default-initialised PlayerSetup fields apart from team and colour. The main window has to generate one seed per player. It should hand the same seeds to the computer steering and to the recorder, so the recorded seed matches the one actually used. A test should record a game with mixed people and computers and check that strength and seed appear only for the computers.